Statistics over a dossier come out wrong when the joins repeat a row. For example, an article with two matching authors is counted twice, and its summed column (say, press numbers) is added twice to its reference value. Counts of keys and sums of other columns should count each underlying row once per group, however many join rows carry it. Separately, the list of values offered in the condition dialog should treat values that differ only by case as one value, consistently across engines. The tests should expect this behaviour.

Right now BuildStatisticStatement emits a single SELECT DISTINCT of the reference column plus an aggregate, over the pruned FROM, then GROUP BY and ORDER BY on the reference. StatisticAggregate picks COUNT for a column ending in ".Id" and SUM otherwise. The DISTINCT in the outer select only removes duplicate output rows. It does nothing about the rows feeding each group, so when the author join multiplies an article, both COUNT(ARTICLE.Id) and SUM(ARTICLE.PressNumber) see it several times.

For the key case the fix is small: COUNT(DISTINCT key) counts each article once per group, and the statement keeps its shape. For sums, SUM(DISTINCT column) would be wrong, because two different articles with the same press number would collapse into one. So for sums I make the rows distinct by their table's key first. An inner SELECT DISTINCT of the counted table's Id as STATKEY, the reference as STATREF and the counted column as STATCOUNT takes the existing FROM and WHERE. The outer query sums STATROWS.STATCOUNT grouped and ordered by STATROWS.STATREF. This relies on the counted column's table having an Id column, reached through tableOf(count), which I should check holds for every table a count column can come from. The line layout changes for sums: line 1 becomes the inner SELECT, and the WHERE moves to line 3.

For DistinctValuesSql, SELECT DISTINCT compares texts exactly, so "alpha" and "Alpha" would both be offered. If I write the query as a GROUP BY on the bracketed field instead, the engine translation can attach the French case-insensitive collation to the grouping. That makes the grouping match how values compare in conditions. Plain DISTINCT gives the translator nothing to hang a collation on.

For the tests, the condition dialog test should expect "SELECT ARTICLE.[Title] FROM ARTICLE WHERE ARTICLE.Id_File=8 GROUP BY ARTICLE.[Title]", and it should still return "Alpha". The statistic test should expect COUNT(DISTINCT ARTICLE.Id) on the first line for the default key count. For the PressNumber sum with the OR filters, it should pin line 1 as the inner SELECT DISTINCT with the STATKEY, STATREF and STATCOUNT aliases, and line 3 as the WHERE carrying the non-empty reference, the OR group and the dossier filter. The existing run against the database keeps checking the resulting rows, such as Le Matin at 100. A fixture with an article that has two matching authors would be the sharpest check that nothing is doubled, so I should look at whether the current data already has one.